Writing the commonest object line (an object with only id, model, position, rotation, interior and dimension set) still checks each value separately for readable bytes after it. These lines dominate large maps, so that line should be cheaper to write. Its output must stay exactly what the general line writer gives.

Today PlainObject holds ten ReadableText values. Each carries an end pointer, and each "%s" write decides per value whether it can copy in one padded move. Only the id really varies in length. The other nine are short numbers, which sit next to one another in the script. So MapWriter::WritePlainObject can check once that every one of them is under 2 * kCopyWidth bytes and that 2 * kCopyWidth bytes can be read from the start of the last one. That makes the per-value branch unnecessary. If the check fails, it returns false and the general writer handles the line. The default "0" for interior and dimension must point into a static buffer 2 * kCopyWidth bytes wide.

I'm keeping the id as ReadableText and making the other nine fields ShortText. The formatter needs to accept ShortText for "%s", give it room of 2 * kCopyWidth, and copy that many bytes but advance only by the real size. The test should build long ids with and without readable bytes after them, and short values of up to 16 bytes. It should also include a value longer than 16 bytes, and it must confirm the special line equals the general one.